The struct for one cell of a stamp pattern is named StampCellSpec, but it holds an actual cell: an offset and a tile id. Nothing else is a "spec". Give it a plainer name, matching how the painter, tooltip and icon code talk about stamp cells, and keep its behaviour unchanged.

Today the header declares StampCellSpec with dx, dy and tileId and a defaulted equality. stampPattern returns a span of them, built from the frame table by frameCut and single. Every caller names the type in its loops already: the icon drawer binds a variable called stampCell, the tooltip builder one called cell, and the painter's stamp branch one called cell. The "Spec" suffix adds nothing, so I rename the struct to StampCell. The fields, their defaults and the defaulted operator== stay as they are.

The rename is purely mechanical, and I do it in one go with no alias left behind. That means the declaration of stampPattern, the helpers and the patterns table in its implementation file, and each loop in the UI and painter code, which are being edited around this anyway. A stale use still needs a search, probably in tests, but the compiler will catch any that remain. Tests comparing pattern cells keep working through the same equality and only need the type name updated.